Reading or writing a single dword in a memblock currently copies the whole memblock out of the host and, for a write, puts the whole block back. Large memblocks make this slow. The host's exported interface should let callers read or write a few bytes at an offset in place, at a cost independent of the memblock's size.

Today the exported C entry points over the memblock store only offer ReadMemblock, which copies up to `capacity` leading bytes, plus whole-block access. So the runner's Dword directive pulls every byte with Bytes, checks the offset, patches four bytes, and calls PutMemblock with the entire vector. DescribeMemblock also copies everything just to show the first dwords. I am adding two exports beside RefhostReadMemblock. RefhostReadMemblockAt forwards to refhost::ReadMemblockAt and returns the size, or -1 when the memblock is missing, so one call both tells existence and fetches bytes. RefhostWriteMemblockAt returns 1 or 0 from refhost::WriteMemblockAt. I keep both as thin forwarders in the REFHOST_CDECL style, and the loader's X-macro table has to list them too.

For edge cases, a read whose range lies outside the memblock copies nothing but still reports the size, so the caller can word its own error. A count of 0 returns only the size. A write to a missing memblock, or to bytes outside it, writes nothing and gives 0. Tests should check that the size comes back correctly for missing, short and normal memblocks. They should also check that out-of-range reads leave the buffer untouched, that an in-place write changes exactly those four bytes, and that a dword at offset size-4 works while size-3 is refused.